When the slideshow is started with WATCH=ON, the show does not follow its folder. Pictures added or deleted after the show has started are never picked up, and if the folder holds no pictures at all the window has nothing sensible to display. The wanted behaviour: with WATCH=ON, changes to the folder find their way into the running show's picture list, and an empty folder shows a waiting screen until pictures arrive. This matters for unattended displays whose folders are filled or emptied while the show runs. Tests need to be able to control the watch's timing.

Today the window fills m_imageList through the SearchThread and then hands over to the slide side. Nothing keeps looking at the folder after that, so the list is frozen at whatever the search found. There is also no state for "watching but empty". If the folder is empty, the show either stalls or ends instead of waiting.

I'll make the window own a ShowWatch, held as a unique_ptr, from the hand-over onward and only when WATCH=ON. startWatch takes the paths the search already knows, so the watcher starts from that baseline and does not report everything as new. The watch reports ListChanges, and applyListChanges folds them into the guarded list. I'd rather add to and remove from the existing list than restart the search, because a restart would throw away shuffle order and position and would race the running sequence. When the list is or becomes empty, showWaiting brings up a WaitingScreen widget, which the window owns like its other widgets. The question waitingForPictures() answers is whether we are watching and have nothing to show. Edge cases to watch for: the picture currently on screen being deleted, the last picture going away mid-show, pictures arriving while the waiting screen is up so the show has to resume, and burst events from a copy in progress.

For tests, FolderWatcher::Settings goes into an optional that is set before the hand-over. Tests can then shorten the debounce or switch events off and drive changes themselves. A null settings value means the defaults apply. showWatch() is exposed read-only so a test can check that the watch exists only when WATCH=ON. Tests should pin down that no watch exists without WATCH=ON. They should also cover the waiting state for an empty folder and leaving it when a file appears, that additions and deletions reach the list without duplicates, and that known paths are not reported again. The option parsing and the slide sequence's handling of a shrinking list still need a look.